The orbisal-cifrar tool ignores the usual `--help` and `--version` options that users expect from GNU-style programs. Running it with either option should print the usage text or the version on standard output and exit with status 0, whatever its position among the arguments. The usage text should also list both options, the same way the suite's other programs now do.

Today main in orbisal-cifrar only checks for `--raw` and otherwise reads a password from standard input. Asking it for help or its version either fails or leaves it waiting on a line. The other programs in the suite are moving to a shared helper in platform/OpcionesGnu.h, `ResponderAyudaVersion`. It takes the argument list, the program name and the help text, and returns true when it has answered. I call it first, right after setlocale, so no password is read and nothing is done. Because kUso is written in UTF-8 and output is in code page 1252, I pass it through `Cp1252`. Then the accents print the same way they already do in the other messages.

I rewrap the usage text and move the `--raw` description to a wider column, so that it and the new entries line up. The suite-wide test has to cover this program too. `--version` must start with "orbisal-cifrar (orbisal) " and be one line long. `--help` must start with "uso: orbisal-cifrar " and mention `--version`. The exit code must be 0, including when another argument comes before the option.